In one_iteration, the set of free (unfixed) parameters is worked out twice: once as a bare count for NFREE and again later as a list for the derivative runs. The two loops can drift apart and the intent is unclear. The free parameters should be gathered in a single place, with the count always matching the list.

Right now one_iteration loops over 1..NPAR and counts the entries where M.LFIX(i) is false into NFREE. Further down, after the progress lambda, a second loop walks the same test again and fills a std::vector<integer> called free, which drives the derivative runs. Both loops use the same condition, so they agree today. Still, the code says the same thing twice, and if anyone edits one loop without the other, NFREE stops matching the number of runs actually made.

I'll build the free vector once, where the counting loop is now, and set NFREE as a const integer equal to free.size(). Then I'll drop the later loop. Nothing between the two spots changes M.LFIX, as far as I can tell, so the list comes out the same. If every parameter is fixed, free is empty and NFREE is zero, just as before. Behaviour stays the same, so existing inversion tests should give identical results. A fixed-parameter case would confirm that the count and the number of runs still agree.